Two Qt test files each carry their own identical copy of the helper that picks and creates the screenshot folder. The folder comes from LEMBRETE_SCREENSHOTS, or from the build's screenshot directory when that variable is unset. Keep one shared definition so the README pictures always land in the same place and later fixes apply once.

Right now the calendar views test and the screenshot-saving test each define `screenshotFolder()` in their own file. The bodies match. Each reads `LEMBRETE_SCREENSHOTS` with `qgetenv`, falls back to `LEMBRETE_SCREENSHOT_DIR`, and calls `QDir().mkpath` before returning. Two copies can drift apart, and a third suite would probably copy it again. Both files already depend on the client fixture support code, because the calendar test uses `ClientFixture`. So the helper belongs there: declare it in the fixture header inside `lembrete::testing` with a short comment, and define it once in the fixture source file.

That source file needs `#include <QDir>`. The function has to move out of the anonymous namespace so it links across files. In both tests I delete the local copy and keep calling it by the same name. `LEMBRETE_SCREENSHOT_DIR` must now be defined wherever the fixture source is compiled, and I need to check the build for that. Behaviour stays the same, so the existing screenshot tests still writing their files is the check that matters.